Two things bother me about how the engine runs its parallel work. First, building an index or running `find_neighbours` / `count_neighbours` on a small input still starts the full worker pool: every requested thread, or all cores when `num_threads` is 0. That happens even when the work splits into only one or two pieces, so small calls pay for threads that sit idle. The number of workers should never exceed the number of work items the call actually has.

Second, when `num_neighbours` is so large that the result tables could never be allocated, the caller gets a bare `MemoryError`. That error should say that `num_neighbours` caused it and give the table size that was refused.

Right now `Engine::build`, `engine_find_neighbours` and `engine_count_neighbours` each hand their work to `binding::run_detached` with just a thread count and a lambda. The build passes 0, and the queries pass the user's `num_threads`. Nothing tells the runner how much parallel work there really is. For a query over a few hundred rows, or a build over a few thousand points, it still prepares a pool as wide as requested, even though the loop inside splits into far fewer items. The loops themselves already have fixed grains. Queries chunk by `index::QUERY_CHUNK_ROWS`. The graph build chunks rows by `index::BUILD_CHUNK_ROWS`. The k-d tree forks halves down to `index::PARALLEL_BUILD_MIN`. The grids work in blocks of `platform::MAP_BLOCK` now that they go through `platform::parallel_for` instead of raw TBB.

My plan is to compute the item count at the call site and pass it to `run_detached` as a third argument, so it can cap the pool at that number. I could instead try to infer the count inside `run_detached` or inside the backends. But `run_detached` is generic and knows nothing about rows, and the backends run inside the pool it sets up. Only the binding knows both the method and the row count before any threads exist.

For queries I'll add a small `query_items(rows)` that does a ceiling division by `QUERY_CHUNK_ROWS`, matching the `items` computation in `run_items`. For construction, `construction_items(method, rows)` picks the grain by method name. `METHOD_NAMES[3]` takes the graph's row-task size. `METHOD_NAMES[1]` takes the k-d tree's fork floor. Everything else takes `MAP_BLOCK`. The k-d tree count is only an approximation, since its forking is recursive rather than a flat loop, but the leaf runs are roughly that size. That makes it a fair upper bound on the workers it can keep busy. While I'm there, I'll also merge the two back-to-back anonymous namespaces around `check_no_nan`, which have no reason to be separate.

Zero rows gives zero items. I need to check how `run_detached` treats a count of 0: it must still run the job once, presumably on a single thread or inline, rather than refuse or divide by it. Overflow in `rows + grain - 1` is not a practical concern, because rows is a point count of real arrays. The items value should only ever reduce the pool, never raise it past `num_threads`. That logic belongs in `run_detached`, so its signature and clamping need updating alongside this.

For the memory message, the pre-check in `engine_find_neighbours` still uses `rows` clamped to at least 1 in the bound. The text, though, should report the real `table.rows`, so a zero-row query reads truthfully. I'll raise `PyExc_MemoryError` with "num_neighbours k: result tables of R × k entries cannot be allocated". That wording matches the `SizeFailure` the knn code now raises when the allocation itself fails, so both paths read the same.

For tests, I want a tiny query and a tiny build under a large `num_threads` to return the same results as before. Ideally I also want to observe, through whatever hook `run_detached` offers, that it was given the expected item count and capped the workers accordingly. A zero-row query should still return empty tables. A huge `num_neighbours` should raise `MemoryError` whose message contains "num_neighbours" and the row count, and it should do so before any search runs.